Screens in the town and schedule code are wired together by raw form-name strings such as "Form18" and "Form12". These names say nothing about which screen they mean, and a typo only shows up at runtime. Navigation and registration should use meaningful named identifiers instead.

Right now the weapon list passes "Form18" as its own id and "Form17" as its way back into ShopListScreen. The weapon shop, town, schedule and registration code all spell these ids out as bare strings, and so does every changeTo call. Nothing ties "Form17" to the weapon shop except memory. I want one set of named constants in an ids namespace, such as ids::kWeaponList and ids::kWeaponShop, and a GameScreen base that knows them. Every screen then includes the game-screen header instead of core/game.h. ShopListScreen's id parameter becomes a std::string_view so a constant can be passed straight in, and it goes up to GameScreen without a move.

The work is wide but mechanical. Registration, every changeTo and every ShopListScreen constructor have to switch together. Otherwise an id could be registered under one spelling and looked up under another, and that is exactly the bug I'm removing. The platform start-up code probably needs the new header too. A test should check that each named id resolves to a registered screen. It should also check that the weapon list's back target is still the weapon shop.